The roll-view benchmark shows a large stall, about 200 ms on a loaded machine, on the GUI thread at the roll's first paint. The program itself never forks and does not cause this. The bench does, because it creates its helper peer processes after the window has already been drawn. The stall should be gone so the bench measures only the program's own paint and stall costs and its figures can be trusted.

Right now `Run` builds the host window, the page and the view, and probes the idle peer first. Only after that, just before sending `UM_BUTTON_RELEASED`, does it construct `benchsupport::PeerPauses` and `benchsupport::WorkPeer`. Those peers are forked, and a forked child shares its parent's pages until it ends. So each page the parent writes first after the fork has to be copied. The window was already drawn before the fork, so the first paint of the roll pays for copying the whole window's memory on the GUI thread. That shows up as a stall that belongs to the bench, not the program. I could try to pre-touch the pages or fork differently, but the simplest fix is to construct both peers earlier in `Run`: right after the continuous-recording path is set up, before `QWidget host` exists. Then no drawn page exists at fork time.

`kPeerWorkMs` has to move with them, since `WorkPeer` takes it in its constructor. Its comment, that it is about one repaint's cost, goes along with it. I'll add a comment explaining why the peers must come first, so nobody moves them back later. The peers now live for the whole run instead of just the roll phase. I should check that the idle-peer probe and anything else in between are not disturbed by the peers being alive earlier. That's probably fine if they are idle until asked. The check after the change is that the roll's first paint no longer shows the roughly 200 ms outlier.